The router reads chargers and batteries off the NMEA 2000 bus and can forward raw traffic over UDP. It has no way to hand those readings to a home-automation system. Users want to point the program at an MQTT broker and have charger and battery state published there, so that tools such as Home Assistant can show it. The connection should be optional and configured on the command line with -m host[:port] and -M key=value. On that broker the router should be identified by its serial code. When no broker is given, the program should behave exactly as it does today.

Today main parses options into p.settings and p.node, sets up the node, builds the loop parts (link, address, scan, ports, batteries, drops, flush) and adds them to tMainLoop in a single initializer list. On a stop signal it stops the keeper, clears devices and batteries, and re-raises the signal. No process object carries MQTT state, and the serial code read in SetUpNode is only used to identify the node on the bus.

ParseOptions now takes a tMqttSettings, so main passes p.mqtt. I record the serial in p.routerId, because the publisher names the router by it on MQTT. After the parts are built I call StartMqtt(p). That is probably where the transport and publisher get made when -m was given, and where p.mqttPublisher is left null otherwise. I create a tMqttPart only if a publisher exists, which leaves the loop unchanged when MQTT is off. Flush comes out of the initializer list and is added last, after the optional MQTT part. That ordering is probably meant so that anything the MQTT part sends on the N2k side in a pass still gets flushed in the same pass. I hold the part in a unique_ptr because it is conditional; building it unconditionally around a null publisher is not an option. On shutdown I call StopMqtt(p) after clearing devices and batteries and before re-raising the signal, so the broker session closes before the process dies.

Tests should pin down that parsing leaves mqtt.enabled false without -m, that host, port and key=value options are handled, and that bad input gets a usage result. I also need to check that StartMqtt tolerates an empty routerId and a broker that is unreachable at start.